The decode worker writes each thumbnail file itself, so it must be allowed to write files even though its only real job is decoding untrusted pictures, PDFs and icons. Its processor use also relies entirely on the agent's wall-clock timeout. If the agent is stopped or gone, a decoder stuck in an endless loop keeps spinning. The worker should only read files, and it should end by itself once a job or its whole life has used too much processor time. The agent should write the finished thumbnail, with the same failure messages as before.

Today `runJob` lifts the address-space bound, applies `boundDecodeMemory` for every job except the PDF one, and calls the makers. Those makers (`decodedImageThumbnail`, `drawnPdfThumbnail`, `drawnIconThumbnail`) encode the JPEG and write it straight to `request.tpath` through the JPEG writer's `replaceFileContent`. `serveJob` then answers only "e" with the maker's text, or "o" with optional members. Because the worker writes the target, it cannot be limited to reading. The only thing bounding its processor use is the agent's `timeBound()` in `runInWorker`, and that only works while the agent is alive to wait on it.

I want the writing to move to the agent's side. The JPEG writer already encodes into memory before writing, so it can just return the bytes: `imageJpeg`/`bitmapJpeg` give an optional string, and the makers fill a `std::string& jpeg`. `runJob` takes a small `JobOutput` holding both the members object and the JPEG bytes. `serveJob` gains a third reply, "j" followed by the raw bytes, checked before the members case. In `runInWorker`, a "j" reply goes to `replaceFileContent(request.tpath, ...)` in the agent. If that write fails, the job reports what its maker used to report: "saveBitmapJPEG() error" for PDF, "Error saveImageJPEG()" for icons, and "FreeImage_SaveU() error" otherwise. Callers see the same messages as before. The image-info job never produces bytes and keeps replying "o".

Once the worker no longer writes, it can be confined on start-up with `confineToReading()`. I could have confined it to everything except the thumbnail directory instead. But targets vary per request, and a read-only worker is simpler to reason about. It also keeps the atomic, checked write in one place.

Processor time needs two bounds. The per-job bound, `decodeProcessorTime`, is `decodeTime` plus five seconds. That is a little above the wall bound, so a live agent's timeout still fires first. A stranded worker still stops during a single runaway decode. It is set at the start of each job alongside the address-space reset, so each job is measured from what has already been used. That per-job bound has to be liftable, and something liftable is not a real ceiling. So at start I also cap the whole life at ten decodes' worth with `capProcessorTime`, a bound the worker cannot raise. Near that cap a fresh job might be cut short unfairly. To avoid that, `decodeRoleSpent` reports the worker finished when `processorTimeUsed() + decodeProcessorTime` exceeds the cap, and a new worker takes the next job. Only this exact comparison retires a worker, so one that has room for exactly one more decode stays alive.

To carry the start hook, the spent check and the job handler together, `WorkerProcess` now takes a `WorkerRole` named "decode" instead of a bare function, and the `ChildTask.h` include gives way to `AtomicFile`, `Confinement` and `ProcessLimits`. Children appear to be the program started anew and picked by role name, which is probably why the child-task tests switch from lambdas to a named `TaskRole` chosen by argument. I still need to check that the role is registered before the worker launches, and that the PDF path really calls `bitmapJpeg`.

Tests should pin down several things. A "j" reply writes exactly those bytes to the target. A failed write gives each job's old message. Image-info still returns its members. A worker that is confined to reading cannot create a file. A job spinning on the processor ends even if nobody waits for it. And a worker near its life cap is replaced before the next job rather than killed partway through it.